The tracing controls pane defines its own copies of text resource IDs as private magic numbers. These cover the mode menu items, the reset item, and the two failure messages for choosing and loading a tracing image. Other panes and tests do the same. The copies can drift apart from the shared catalogue of text IDs. The pane and its test should refer to the one shared set of named text IDs.

At present CTZ2TraceControls carries kModeItemFirst and kResetItem as static members in its header. The source file holds kTextDialogFailed and kTextLoadFailed as file-local constants. When the mode is non-negative, OnControlClicked disables the reset item unless the mode is a placed mode, and ticks kModeItemFirst + mode. OnPopupChoice treats any ID in [kModeItemFirst, kResetItem) as a mode and uses the reset ID for the scale-then-offset reset. The popup menu hands back these raw text IDs, so they have to match the resource catalogue exactly. Keeping private copies invites mismatches.

I'll include the shared text-ID header in the pane's header and source. I'll drop the local constants and use the catalogue names for the mode base, the reset item and the two failure texts. The half-open range check relies on the reset ID sitting directly after the last mode ID, as the old pair did, so I need to confirm that ordering in the shared header. The test for the reset item and the mode choice should use the same shared names. It should still pin down that reset sends scale 0.5 and then offset (0,0) under an update guard, and that base + 2 selects mode 2.